Includes across the project are rooted at bare module directories such as "analysis/", "load/" and "common/". Core and GUI code both have an "analysis" area, so a path like "analysis/bet_stats.h" hides which layer owns the header. That makes layering hard to see and invites collisions. Every include should say plainly whether it comes from core or GUI code.

The analysis controller includes its own header and several neighbours through paths that do not name their layer. "analysis/analysis_page.h" and "analysis/return_chart.h" are GUI widgets. "analysis/bet_stats.h" and "analysis/mark_backtest.h" are core logic. "load/..." is core and "common/qt_text.h" is GUI. All of these sit under the same "analysis/" prefix or a bare top-level name, which only works because the include roots are set up that way. The fix is to prefix each path with "core/" or "gui/". I keep "app/session.h" as it is and re-sort the block alphabetically. I prefer this to renaming directories, because it keeps the tree and moves only the include root.

This has to be done project-wide in one step. That covers the CLI commands, benchmarks, gtest and QtTest suites, and the core sources themselves. The build's include directories probably also need to point at the new root; I still need to check that. There is no behaviour to test. A clean build of every target is the check, and it would catch any old-style include left behind.